The bench tool can only generate and import ECD files. There is no way to measure how long it takes to generate or import an EFD ICMS/IPI file of a given size. Without that, regressions in that import path go unnoticed. I want `generate efd-icms` and `import efd-icms` subcommands. They should use the same options as the ECD ones and be listed in the usage text.

Today `main` dispatches `generate ecd` and `import ecd` by hand before falling back to the `comandos` map for `opendb` and `rows`. Anything else prints the usage text and returns 2. I don't want to keep growing `main` with EFD-specific generation and import code, so the EFD work goes into its own source, probably `bench/efd_icms.cpp`. Here I only forward-declare an entry point and route to it whenever the second argument is `efd-icms`. I pass the full argument list, not `args.mid(2)`, so that function can read `args[0]` and pick generate or import itself. That means it must reject an unknown verb with a usage error instead of silently doing something. The usage text gains two lines mirroring the ECD ones.

On the importer side, the header-row insert in `CriaRegistroImportaECD` moves to a shared `GravaCabecalhoImportacao`, so the EFD importer can reuse it. The early `QFile` open check that kept unreadable files from leaving a header row goes away here. I still need to check that the shared helper or `ImportadorArquivo` keeps that guarantee. Tests should cover both EFD verbs end to end, an unknown verb, and the unreadable-file case.